In the palette dialog's variations grid, the test covers only a single Right press from the middle cell. Up and down movement and what happens at the grid's edges go unchecked. The test should pin down that the arrow keys move one cell at a time and stop at the edges.

The variations test opens the dialog and asks for more variations. It then captures palette(5), presses Right once on dialog->grid() and expects current() to be 5. That shows one step right from where the selection starts, which is probably the middle cell. It says nothing about Up or Down, or about whether a press at an edge wraps, jumps or stays. The expected indices suggest the grid is three cells wide and three high. I will drive a fixed sequence of arrow keys and record current() after each press. Each key goes against its edge twice in a row, so the second press shows the selection holds still rather than wrapping. I compare the whole path as one joined string so a failure shows exactly where movement went wrong.

The walk ends on cell 5, at the right edge. The existing check still reads palette(5), then presses Right and expects 5, and that now also checks that a press at the edge is ignored. I still need to look at whatever follows in that test. It may assume the selection was on the middle cell when it compares the shown palette, and that assumption no longer holds.